The toolkit's painter can only build rounded-rectangle and pill shapes. It holds no theme, colours or fonts, it cannot scale for DPI, and it cannot draw or measure text. Each control therefore has nowhere shared to get its look. We need one painter that every control draws through. It should own the theme (dark mode, system or custom accent), the colours, pens, brushes and font families derived from that theme, DPI scaling, text drawing and measuring, and the keyboard-focus outline. It should also offer one overridable drawing operation per kind of control, so that a concrete look can supply them consistently.

Today the painter class is only a holder for shape builders. It has a defaulted virtual destructor and const methods that return new alternate-fill paths for plain, rounded, pill and vertical-pill rectangles. These read no painter state, which is why the key-cap bar can use them. Nothing else about drawing lives here. Colours, fonts, text layout and the per-control drawing have no common home, so each control would have to carry its own theme knowledge.

I am turning this class into the single painter that all controls go through. It owns the theme state: FDarkMode, FSystemAccentColor (default true) and FCustomAccentColor (default 0xFF005A9E). It also owns what derives from that state: pens, brushes, text and disabled-text colours, and the background and popup colours. UpdateColors recomputes all of these and reads the system accent afresh. It gains static helpers for DPI scaling and colour conversion. calc scales a 96-DPI pixel count with MulDiv rounding. Text gets measuring, two-line word wrapping, aligned drawing in the theme or a caller colour, and icon-symbol drawing. The constructor builds a 1×1 bitmap and a graphics object on it purely for measuring. It resolves Segoe UI and a chosen symbol font, each with a fallback. If either family still cannot be had, it throws EError with "No font is installed". Because it holds these GDI+ objects, the painter must live entirely within GDI+'s startup and shutdown. Copying is deleted because it owns GDI+ objects through unique_ptrs.

For the per-control operations I am choosing ordinary virtuals that raise EAbstractError, not pure virtuals. With pure virtuals, every concrete look and any test double would have to implement roughly thirty operations before it could even be instantiated. A throwing base lets a look override only what it has so far, and an unimplemented call fails loudly rather than drawing nothing. That needs a new EAbstractError beside the other error classes, deriving from EError. There is one program-wide painter, a global raw pointer that the header does not own. InitializeWin11Painter sets it after GDI+ starts and FinalizeWin11Painter clears it before GDI+ shuts down, so it is null outside that span. Controls therefore need a clear contract not to draw outside it.

There are some edge cases. DrawText2 and DrawColoredText clip to the rectangle and leave no clip behind, so a caller's own clip is lost; I will document this in the header. Alignment places text at the start, centred with rounding, or at the end. An out-of-range alignment value falls back to 0, not to garbage. Wrapping splits words the way a default string list reads delimited text: quotes group words, a doubled quote stands for itself, commas are dropped, and a trailing comma yields an empty word. Text that fits whole stays on Line1 unchanged, while wrapped lines end with a space.

Besides the header, the implementation file needs the constructor, destructor, text helpers, the abstract stubs and the global definition. It also depends on font utilities (CreateFontFamilyOrFallback, ChooseSymbolFontName, GetScreenFontNames) and on a rounding helper. The header now pulls in windows.h, font styles, colour utilities and the toolkit types for alignments, focus states and events. It also forward-declares TCanvas, TEdit, TRichEdit and the item classes to keep includes light. Whether every control already includes what it needs still wants a look.

Tests should pin down several things. calc must round halves away from zero. ColorToArgb and MakeGray must produce the expected ARGB values. The splitter must handle quotes, doubled quotes and a trailing comma. Wrapping must leave a fitting text untouched and end wrapped lines with a space. Each alignment must land where expected. An un-overridden operation must throw EAbstractError.